Before every command, the scale driver does a separate non-blocking read to check for stray bytes left over from earlier answers. That costs a receive per exchange and can miss bytes that arrive just after the answer. Each answer should be read together with whatever has already come in behind it, and unexpected data should still be reported before the next command goes out.

The socket class can read a fixed count (ReadString), read exactly one byte (ReadChar), or drain without waiting (ReadOff). None of these does a single receive that waits only for the first byte and then returns whatever is already buffered, up to a limit. That is what the device needs: it reads the one-byte answer, keeps the bytes behind it as read data or as stray bytes, and then skips the ReadOff look in SendCommand. So I am adding ReadSome(ABuffer, ASize). It calls platform::Receive once. A negative result means kMsgReceive, which covers both a time-out and an error. A result of zero means kMsgPeerClosed. Anything else is returned as the count.

Doing this inside ReadChar or ReadString would change how their existing callers behave, so a separate method is cleaner. A test should pin down a few cases: when the peer closes first, the call raises kMsgPeerClosed. When several bytes are already queued, it returns all of them up to ASize and never more. When only one byte is available, it returns 1 instead of blocking for the rest.